The file-dialog plumbing names its parameter and recorded field `spec`, while everywhere else a `FileDialogSpec` is simply the dialog being described. Tests read awkwardly as `calls.last().spec.title`, and call sites build a "spec" and then pass it to `SaveFile`. The code should call it the dialog consistently. That covers the `Prompts` interface, the Qt and scripted implementations, the helper that runs the Qt dialog, the callers that fill one in, and the recorded call that tests inspect. Behaviour must not change. This is purely about readability.

Right now the abstract `Prompts` declares `OpenFile` and `SaveFile` taking `const FileDialogSpec& spec`, and both `QtPrompts` and `ScriptedPrompts` repeat that name in their overrides. `ScriptedPrompts` also has a private `File(CallType, const FileDialogSpec& spec)` and stores the request in `Call::spec`. On the Qt side, `RunFileDialog` reads `spec.title`, `spec.fileMustExist`, `spec.defaultSuffix`, `spec.filter`, `spec.folder`, `spec.fileName`, `spec.overwritePrompt`, `spec.pathMustExist` and `spec.createPrompt`. The word describes the type, not the thing. At call sites like `SaveMemo` and `MISaveChartImageClick`, a local `spec` gets filled in and handed to `SaveFile`. Naming it `dialog` reads as what it is.

I'm renaming rather than renaming the type itself. `FileDialogSpec` is a fine type name and probably has other users. Only the variable, parameter and member names are the problem. Parameter names in declarations don't affect overriding, so the header rename is cosmetic for the interface. The `Call::spec` member is different. It is a real field, so every test that reads `calls.last().spec` must switch to `.dialog` or it won't compile. That means the header, the implementation file (`RunFileDialog`, the two `QtPrompts` forwards, `ScriptedPrompts::File`, which copies the value into `call.dialog` and takes `call.text` from `dialog.title`), the form callers, and the GUI tests all change together.

There is no behaviour to protect beyond "nothing changes". The existing tests already pin down the title, suffix, filter, folder and the pathMustExist, createPrompt and overwritePrompt flags for the parameter-open, driver-open, output-save and parameter-save dialogs. They just need the field access updated. Once they compile and pass unchanged in substance, the rename is confirmed. I should still search the project for any other `.spec` uses on `Call` or `FileDialogSpec` locals that I might miss.